When the pixel-art pictures built from character grids are drawn at a larger scale, each grid cell becomes a plain square block. At 2x or 4x the diagonal outlines come out as coarse staircases, so these sprites look blocky next to the rest of the scene, which is now drawn at the device's resolution. Larger copies should look like an artist redrew them at the bigger size. Diagonals should get finer steps, while straight edges, lone pixels and flat areas stay exactly as they are. The 1x picture must not change.

Today fromGrid allocates the image at w*scale by h*scale. It fills every output pixel by indexing the grid at y/scale and x/scale, which is nearest-neighbour block replication. The other rendering code is moving to real device-resolution drawing, with noise sampled per logical pixel and painters scaled. Next to that, the block-scaled sprites are the odd ones out: a one-pixel diagonal becomes a scale-sized staircase.

I'll build the sprite once at 1x straight from the grid and palette. Then, while the scale is even, I'll apply a pixel-art doubling step. Each source pixel becomes four. A quarter takes the colour of its two adjacent orthogonal neighbours when they match each other and the outline doesn't continue past them. That is the left==up, left!=down, up!=right pattern, rotated for each corner. Otherwise the quarter keeps the centre colour. This halves stair steps and keeps straight edges, isolated pixels and flat fills intact, which filtered scaling would not do: it would blur the palette colours. Out-of-range neighbours fall back to the centre pixel, so edges of the image never invent colour. Scale 4 gets two rounds. Any odd factor left over, such as 3, or 3 remaining from 6, has no good doubling analogue. I'll finish it with an unfiltered QImage::scaled, which gives plain square blocks. At scale 1 the result is the unchanged grid image.

I need to check that callers of fromGrid pass the device scale, and that the images are placed without a further transform. The sprites get placed through whatever is drawing them, probably at device coordinates. A test should pin down a few things. Scale 1 output equals the grid. Scale 2 gives the exact expected pixels for a small diagonal, a straight edge and a single isolated pixel. A scale-3 image is pure 3x3 blocks. Scale 6 is one doubling followed by 3x blocks. In every case the image size is w*scale by h*scale.